When a GL3 image is drawn unrotated and unzoomed, whether whole or in part, it covers its entire rectangle even when large margins around the picture are fully transparent. That fill costs time for nothing. Only the part that can change pixels should be drawn. The output must stay identical in every case: mirrored or not, drawn in part, and with linear filtering on.

Today, both unrotated, unzoomed paths of CImageGL3::affiche translate to the destination and call bandeTexturee over the full source rectangle. Every transparent texel around the picture is still rasterised and blended. The fix is to measure, once when the texture is made, the bounding box of the texels with nonzero alpha. I grow that box by one texel on each side, clamped to the buffer, because linear filtering reaches that far. Both draw paths then clip their source rectangle against the box. Measuring at draw time would repeat the scan on every frame, so bind is the right place. For each row the scan walks inward from both ends. An all-transparent buffer gives an empty box, and drawing is then skipped.

The subtle part is mirroring. bandeTexturee flips the texture inside the drawn strip. So with mirrorY, the x offset of the kept part has to come from the right edge of the source rectangle, sx + w − d, and with mirrorX the y offset from the bottom, sy + h − bas. The rotated and zoomed path stays as it is. The test should compare a transparent-bordered blob against the same picture made fully visible by two faint corner texels. It should cover all four mirror combinations, whole and partial draws, and bilinear filtering, and allow for differences near those two corners.